Turning arithmetic conditions into integer linear expressions costs far more than it should on deeply nested sums and differences. Each level of nesting copies the whole list of terms gathered so far, so a long chain, for example a left- or right-leaning sum of many fluents, grows quadratically. Products scaled by a constant also rebuild the expression from scratch. The conversion should cost about what one flat sum of the same terms costs, whichever way the nesting leans. The coefficients must stay the same, and the same cases must still be rejected: a product of two fluents, or a result beyond 64 bits.

Right now, when an operand of a Plus or Minus frame has been read, fold_linear adds it into the frame's running sum with add_scaled(f.sum, part, sign). That walks every term of part and looks each one up in f.sum. The sum itself is fine, but the operand is passed as a const reference, and the result of each nested level is folded into its parent the same way. A chain like a + (b + (c + ...)) therefore makes every level re-add a list of terms that keeps growing, and the total work is quadratic in depth. LE and LT do the same thing with add_scaled(*left, *right, -1). In the Times branch, a fresh empty Linear is built and filled through add_scaled just to multiply by one constant.

The fix I want is to take the operand by rvalue and always add the shorter list into the longer one. If part has no more terms than into, I add it as now. Otherwise I scale part by sign in place, swap it with into, and add the old into with factor 1. Nesting on either side then costs about the total number of terms, like a merge that always goes small into large. Addition is commutative, so only the order of the terms can change. Overflow still shows up. When sign is -1, negating every coefficient of part separately and then adding gives the same sums as adding with factor -1, and mul_checked reports any negation that leaves 64 bits. The one edge is the extreme negative value, where negating first fails and the subtract-direct path might not, but add_scaled presumably multiplies before it adds as well, so the set of failures should match. I still need to check that in add_scaled.

For scaling by a constant, I add a small in-place scale that multiplies the constant and each coefficient through mul_checked. When the factor is 1 it returns at once. Times then becomes: if part has no terms, scale f.sum by part.constant. If f.sum already has terms, fail, because that is a product of two fluents. Otherwise scale part by f.sum.constant and move it into f.sum. No empty Linear gets built. One thing to confirm is that terms with a zero coefficient are handled the same way as before. add_scaled into an empty expression may have dropped them after a multiply by 0, while scale keeps them. I will look at how add_scaled treats zeros and whether later code cares.

The call site in the read loop has to move value into fold_linear. It is reassigned or returned on each pass, so moving it is fine. The LE/LT builder switches to add_operand as well.

Tests should check that deep left- and right-nested sums and differences give the expected coefficients and constant, and that a mix of Minus under Minus gets the signs right. Products where the constant factor comes before and after the fluent factor should both work, and a product of two fluents should still be rejected. Overflow must still be caught in a scaled product and in a subtraction that ends up on the swapped path. A large nesting depth should finish quickly.